When the study table's CSV export fails, for example because the disk is full, it must never leave a cut-off or corrupt file. Each file-saving place currently handles this in its own way. Every save should follow one atomic path: either the whole new file lands, or the old file stays intact.

TfrmStudy::SaveCsv now writes through QSaveFile. It opens the file, writes the text, and commits. The result of write is only compared against negative, so a short write would probably still be committed. Other savers use QSaveFile differently, and some tools rename a temporary file by hand. I want every saver to go through the single atomic writer in ui/Desktop.h, WriteWholeFile. It takes the path and the whole QByteArray, and returns an optional reason on failure. For the CSV I can hand it the complete text directly. There is no need to stream, and no need to keep a local QSaveFile, so the QSaveFile include goes away.

The error message keeps its shape, "Cannot write %1: %2". Only the reason now comes from the helper instead of file.errorString(). The null-check on error stays as it is. The conversion from std::string size to qsizetype needs a cast. The computations table, picture saving and PDF tools should switch to the same writer. A test should show that writing to an unwritable path returns false with a reason and leaves any existing file unchanged.